The event catalogue carries a hand-written entry count. Adding an event means also bumping that number, and dropping one silently leaves a value-initialised entry at the end. The catalogue's length should simply follow the entries listed, so the list is the only thing to edit.

Today kCatalogue is a std::array<CodeLevel, 27>. If the list grows past 27, the build breaks until someone edits the count. If it shrinks, the array quietly pads with a value-initialised CodeLevel, which would then count as an event in the catalogue and throw off any size comparison. I could keep std::array and add a static_assert, but that still repeats the count. I could also use std::to_array, but that needs the newer standard library. A plain constexpr C array with a deduced bound gets the same result with nothing extra, and it lets me drop the array include.

The catch is that a C array has no .size(). The message-table test compares against kCatalogue.size(), so it switches to std::size(events::kCatalogue). LevelOf and anything else that walks the catalogue still need a look. A range-for works on either form, but member calls such as begin() or size() would not. The message-table test stays the guard: the number of messages in the resource must equal the catalogue length.